The routine that turns a run of ASCII digits into a 64-bit value is declared and defined inside the unit-reading code. The fraction reader, the signed-integer reader and others all depend on it. It should be a general parsing helper with a clearer name. Every caller must keep getting the same results, including leading zeros and overflow.

Today `digits_value` returns none for an empty string or any non-digit character. It accepts leading zeros, and before each multiply it checks `value > (UINT64_MAX - digit) / 10`, returning none on overflow. Many readers depend on that contract. In this file, `group_value` uses it for regex groups. `whole_part_words` uses it too, and when the value does not fit it reads the whole part digit by digit through `integer_text_words` rather than losing it. Elsewhere `read_signed_integer`, `unit_form_for_number`, `read_quantity`, `read_amount` and the temperature readers rely on it. Its declaration sits beside the unit forms, which is the wrong home for a generic parser.

I'll move the parser to a shared place as `parse_u64` and update every call site. I won't keep an alias, because two names for one function invite drift. Signs stay the callers' job, since they strip them first. Each caller's include path probably needs a look. The parameterised test should be renamed and keep pinning "0", "007", the 64-bit maximum, and one past it giving none.